Finding a window's frame margins currently goes by two names in this file. There is an internal helper, and the public `WindowFrame` does nothing but forward to it. The rest of the file calls the helper, so readers have to follow an extra hop and keep two names in mind for one idea. I want `WindowFrame` to be the only definition, with the file's own code calling it directly. Results must stay exactly the same for framed windows, frameless window types and windows with no native handle.

Right now `HasFrame` and `FrameOf` sit in the anonymous namespace. `FrameOf` returns empty margins for windows that `HasFrame` rejects (popups, tooltips, splash screens). Otherwise it asks the native handle for `frameMargins()`, or returns empty margins if there is no handle. Several places depend on it: `FrameFollower`'s constructor and its Move/Resize/WindowActivate check, `Apply` in the size keeper, and `WindowOuterSize`. Further down, the public `WindowFrame` simply returns `FrameOf(window)`. The wrapper adds nothing.

I'll drop `FrameOf` and put its body directly into `WindowFrame`. The other option is keeping the wrapper and leaving the helper internal, but that preserves the two-name problem. Simply renaming `FrameOf` in place would put a public function inside the anonymous namespace, and that would not match the declaration the header probably has. `WindowFrame` has to come before `FrameFollower`, because that class uses it. So I'll close the anonymous namespace right after `HasFrame`, define `WindowFrame` at that level, and reopen the anonymous namespace for `FrameFollower` and the keeper. `HasFrame` stays internal. Every call site switches to `WindowFrame`, and the old forwarding definition next to `WindowOuterSize` goes away.

The behaviour should not change at all: it is the same logic under one name. `FrameOf` had internal linkage, so no other file can refer to it. I should still check that the header's declaration of `WindowFrame` matches the signature and namespace. Existing tests should pass unchanged. A useful check would confirm that a popup gets empty margins and that `WindowOuterSize` equals the widget's size grown by `WindowFrame`.